The automation scripts cannot drive the screenshot flow end to end. A script has no way to pass a file that sits beside it to a call such as uploading a local image, because paths would depend on the folder the runner starts in. Nor can it confirm that an image actually arrives: there is no way to ask the image cache for a picture the way a thumbnail tile does and wait for it. The script language should be able to add a screenshot, list it, load it back, and report its size and whether it has pixels, failing clearly on a timeout.

Today the runner knows the verbs call, wait, get, expect, set, answer, choose, sleep, settle and notifications. An unknown verb fails with a message that lists exactly these, and the runner tests compare that message word for word. Arguments written as @Subsystem.Property are resolved by ValueOf. There is no way to name a file relative to the script, even though `choose` already resolves paths against the script's folder. So a script cannot hand AddNewLocalImage a screenshot that ships next to it, and nothing in the language waits on the image cache.

I'll add an @file: prefix to ValueOf and check it before the general @ branch, because the general branch would otherwise read "file:..." as a subsystem name. The path is resolved against BaseDir and cleaned, matching how `choose` handles paths, and an empty path fails with a reason. Alongside it comes a new verb, `image NAME [SECONDS]`. It resolves the name through ValueOf, so a literal string or an @ reference to a list entry's Url both work. It then gives the cache a receiver that acts like a thumbnail tile and waits on the game thread until the receiver is called, or reports "no image after N s". I'm going through GetImage rather than decoding the file myself, because the whole point is to test the path a tile takes, local or remote. Downloaded pixels are written on the render thread, so before printing SizeX, SizeY and bHasPixels I flush the render thread and let the game thread go idle.

Edge cases. If the receiver is called with a null texture, that is "could not be loaded", which is different from a timeout. A missing cache subsystem, or a name that resolves to an empty string, each gets its own reason. With a wrong token count the error is the usage line, unless the seconds argument failed to parse, in which case that parse reason is kept. Adding the verb also means the unknown-command message now ends with "image", so the existing failure test has to change to match.

The runner test should write a real 7×5 PNG under shots/, set a world id, and answer the upload POST with an id, name and a large size. It then runs add, wait for OnImageUploadEnded, settle, list, expect the id, and `image` on the listed Url. Since the list Url is the local path, I expect the output to show the record with that path and the image line reporting 7, 5 and true. The image list also contains a blank second entry, and the test should record that as it is. There should be exactly two requests, and the second one's body should be {"image_id":"img-9"}, which is probably the title-image call. A final check runs `image` on a nonexistent file with 0.2 s and pins the error text "Test.orva:1: image: no image after 0.2 s".

The commandlet demo test against the dev service should also pick out the image line and expect a URL under the service base with a 320×180 picture, so the shipped demo script probably needs an image step too. I still need to check that.